Finding an existing copy of a texture in the output folder costs too much on large textures. When a source shares its size with files already looked at, every candidate's whole content gets digested, and then the bytes are read again to compare. Textures of one size that differ in their first bytes should be told apart without reading them to the end, and no byte should be read twice just for a digest. The results must not change: the same names are chosen, files changed since they were seen are not trusted, and a folder whose copies all exist is left untouched.

Today the copy namer keeps the regular files it has looked at in two maps. One is keyed by size and a digest of all their bytes. The other holds files known only by size, until a source of that size needs their digest, which is then taken once. `FindLooked` gets a digest per candidate through `digestOf` and then asks `holdsSource` to confirm by comparing. For a large texture, this means reading a candidate in full to digest it and then again to compare, even when the two files differ in their very first bytes. The benchmark says the same thing: it now counts bytes read as well as written, and it adds sets whose files differ at the start as well as near the end.

I plan to keep one list per size, in number order, where each entry records its number plus an optional digest of the first block and an optional digest of the whole file. The digests are taken along the way by the passes that already read a file from its start. Each pass picks up where the previous one stopped, so no byte is digested twice. Nothing is digested while a file is alone at its size. Files of equal size are first compared by their head digest, and only files that share a head get a whole-file digest. Files that differ early then cost about one block. I prefer this to adding a second map keyed by head digest next to the existing two, because that would repeat the undigested/digested split and make it easy for the maps to disagree.

The edge cases need care. An empty file has both digests at once. A file smaller than the block has a head that is its whole content, so both digests must be set at the moment the head completes. A read that ends early or fails must leave the digests partial and must not record them. A remembered digest is never proof on its own. A file rewritten after it was noted must not be chosen, so the final answer still has to come from a comparison, or the file has to be dropped as no copy.

The tests need bytes larger than a block and beyond what `const char*` literals carry comfortably, so the `WoodCopies` functor should take `std::string`. A static helper will build 200000 bytes of one filler character, with chosen first and last characters. That size spans several blocks, though I should check that this holds against the block constant. The file also needs `<string>`, and `<tuple>` for a table of cases.

In the first test I extend the sequence. Two large sources differing only in their last byte must get distinct new names. Then I overwrite the second copy with different content behind the namer's back. A third source equal to the overwritten copy's old content must get a fresh name, and the overwritten file must keep its new bytes untouched.

In the second test I pre-place four large files covering each pairing of first and last byte: the same head with a different tail, and a different head with the same tail. Sources matching each must resolve to the right existing name in the order given, including a repeat, and the folder's modification time must stay where it was set, showing no temporary file was made.